The viewer's view model carries the whole audio mix surface directly: the settings value type that is still named as an undo snapshot, dozens of per-field setters, mute switches, lead-in, gesture grouping and undo recording. That makes the model bloated and the audio mix hard to reason about on its own. Audio mix handling should be its own coherent piece, with a settings type named for what it is. Callers, including the UI tests that seed audio lanes, should work through it.

Today ViewerViewModel exposes audioSettings returning an AudioUndoSnapshot from viewer/, plus applyAudioUndoSnapshot, recordAudioUndoIfChanged, begin/endAudioGesture, the mute getters, musicLeadIn and a long list of setMusic*, setVoice* and setSfx* methods. The value is really the mix settings, not just undo data, so I am renaming it to AudioMixSettings and placing it in model/. I am moving the behaviour behind a ViewerAudioMix reached through audioMix(). I am keeping audioSettings on the view model, and the Q_PROPERTY of that name now carries the new type, because lane hosts and importers read it a lot. Any Q_DECLARE_METATYPE registration probably needs to move along with the type.

In this test, the panel-room fixture seeds voice and sfx segments. It needs to include model/AudioMixSettings.h instead of the old snapshot header and call vm().audioMix().apply(a). What it checks stays unchanged: the picture keeps its share of the window with three lanes. The timeline script tests, the export host test, ViewerAudioLaneHost's mute and lead-in forwarding, and ViewerAudioFiles' segment setters need the same treatment. Everything should still build and pass with no change in behaviour.